The demo bus only serves the KX310 sensors and the two switch collectors, so the KX360, NV27 and KX315 panels have nothing to talk to in demo mode. The demo bus should carry all three, each where its panel expects it: the NV27 and KX315 at their panels' defaults, with the KX315 holding data in both of its memories, and the KX360 placed where only a search finds it. The demo-bus test should check that each one answers where it should and nowhere else.

Today the demo-bus test opens the port at 9600 and checks that the KX310 and its V63.1 variant read at address 0. It checks that MZ21 does not answer at 255 and MZ44 does not answer at 0 there. A second block at 19200 finds the MZ44 at 12. The test is meant to cover every panel that exists, and once the KX360, NV27 and KX315 panels are wired up and their devices are added to the demo bus, it has to cover them too. At 9600 I'll read the NV27 at 0 and check that a probe1 value comes back. I'll read the KX315 at 1, and ask for its log counts in both Records and Averages, expecting each to be above zero, since the demo fills both logs. The NV27 also sits at address 0 at 9600, so I'll also check that kx360::probe at 0 fails there. That guards against the KX360 answering in the NV27's place.

The KX360 has a search and is meant to be found by it, so it lives at address 3 at 2400, not at its panel's defaults. I'll add a third block that opens the port at 2400 and probes address 3. For the logs I'll assert only that the counts are nonzero, not their exact values, so the test stays independent of how many entries the demo bus happens to fill. The test's opening comment about sensors at defaults and searchable switch collectors needs a look now that the KX360 is a searchable sensor.